The test fakes for the mobile engine interfaces spread trivial accessor bodies across headers and source files, and some carry bookkeeping that no test reads. I want them smaller and easier to follow, with unchanged behaviour for the tests that rely on them.

FakeVoiceMemo's header declares a constructor, a virtual destructor and the five IVoiceMemo overrides. Their bodies live elsewhere, yet most are a one-line read or write of a member, while GetTextProperty looks the key up in m_properties. The property write also records a (key, value) pair in m_writes. I'll define these bodies in the class, as I'm doing for FakePhoto, FakeItem and FakeDevice. I'll drop the user-declared constructor and destructor so the implicit ones apply. Whether the IVoiceMemo base destructor is virtual still needs a look, because deleting through the interface depends on it. The out-of-line definitions then have to go, or they collide with the inline ones. If nothing else is left in that source file, the build list probably loses it.

Behaviour must not change. GetTextProperty returns nullptr for a key that was never set. SetTextProperty stores FakeText(value), and a null value is recorded in m_writes as an empty QByteArray, in call order. Tests that read the writes or the drop mark should still compile and pass unchanged. Any test using the device and data-source recorders being dropped elsewhere needs checking too.